The statement tests for refused searches are hard to read and extend. In both TimeStatementErrors and WhereClauseErrors, each case repeats the full ExpectRefused(... Error(...)) call. Each one wraps across two lines, and the statement text often appears twice. Adding a case means copying that boilerplate. The four parts of a case (statement, context excerpt, caret column, message) are not easy to see at a glance. I want each test to read as a compact table of cases with the same checks as before, so new error cases are cheap to add and easy to review.

Right now TimeStatementErrors makes four separate ExpectRefused calls and WhereClauseErrors makes eight. Every call builds an Error from a context string, a caret column and a message, and wraps onto a second line. In the time cases and a few where cases, the context string is identical to the statement, so the same long text is written twice per call. The values that matter are the statement, the context excerpt, the column and the message text. They are buried in repeated call syntax.

My plan is to turn each test into a table. I'll add a small struct to the fixture holding the statement, the context, the caret column as an int, and the message. I'll also add a fixture helper that loops over an array of these structs and calls ExpectRefused(statement, Error(context, column, message)) for each one. Taking the array by reference with a size template parameter lets the helper accept any fixed-size local array without passing a count separately. It also keeps the declaration at the call site as a plain brace-initialised const array.

One alternative is a parameterised gtest suite. That would spread the cases across instantiations and pull them away from the fixture that already owns the temp directory, which is more machinery than two short tables need. Another option is to let the context default to the statement when it is omitted. I prefer spelling it out in every row: several where cases have a shorter trimmed excerpt, and one column type with one meaning is clearer than a special rule. The time-statement unit tests elsewhere are moving to the same shape, a file-local case struct plus a loop helper, so the style across test files will match.

The cases themselves must not change. Every statement, context excerpt, column and message carries over unchanged, including the existing "Missing right paranthes" spelling and the cases where the excerpt starts mid-statement with a leading space. Declaration order stays the same, so a failure report still lines up with the case it comes from. The helper goes through ExpectRefused, so whatever that function asserts now (refusal, empty stdout, the exact error text) is still asserted for each row.

One thing is a slight loss: a failing assertion inside the loop points at the helper's line, not the row. I need to check whether ExpectRefused's own failure messages include the statement text. If they do, the failing case can still be identified. If not, adding the statement as a streamed trace in the helper would be worth considering. The column is an int in the struct, so it has to match whatever Error expects without narrowing warnings in brace initialisation; I'll confirm that when it builds.

Nothing outside this test file has to change for this. The test should pin down the same thing it does today: each malformed statement is refused with exactly one error, shown under the expected context line with the caret in the expected column, and with the expected message. After the rewrite, both tests should pass with the same cases as before, and adding a case should take one new row.